The wave benchmarks still assume the old rebuild, where a wave builds its control list, fine table and derived tables from its own stored tables. A wave rebuild now works differently: it reads the applied points, builds into a separate working area, fills a spare set of level tables and swaps them in. The cubic tables are gone. The benchmarks need to follow that flow and still time each stage. We also want one measurement of the whole rebuild of a single wave, from its points to its swapped-in tables, so it can be compared with the block budget.

Today the fixture and the loops call the build steps as members of WaveCubic with no arguments: buildControlList, renderFineTable and buildDerivedTables. Those steps wrote into tables held on WaveRecord. That record no longer holds fineTable, levelTables or cubicTables. It now exposes readPoints, which writes into a WavePoints, and a pair of level buffers reached through levels, spareLevels and swapLevels. The building now runs as static steps on Wave that take the points and a scratch area. So the benchmark has to own that input and that scratch itself.

I give the fixture a WavePoints and a Wave::Scratch. I allocate the scratch with make_unique. It carries the fine table, and with kFineTableSize at 32768 I would rather not put it inside a fixture that lives on the stack. The constructor fills the points, reads them out of the record, and primes the scratch once, so DerivedTables has a valid fine table to start from. ControlListAndFineTable keeps its meaning by calling the two static steps on the fixture's points and scratch. DerivedTables now writes from scratch->fine into the record's spare buffer and does not swap, which is fine for timing a single stage. Its comment should say that the oscillator computes the oversampled entries as it reads, since the cubic tables no longer exist.

The new full-rebuild benchmark runs every step in order: readPoints, control list, fine table, derived tables, swapLevels, then showLevels with the new front buffer. showLevels probably hands the tables on to whatever displays or reads them, and that needs a check. Swapping on every iteration just alternates between the two buffers, which costs nothing extra to measure. I register it next to the others in microseconds. What it has to show is the cost of one complete rebuild, to set against BlockBudgetReference.